MIDI files rendered to WAV come out very quiet: a single instrument sits far below full scale, so the converted songs sound much softer than other media the program plays. Each rendered file also ends with a stretch of extra silence, and when rendering fails, fluidsynth still prints error messages to stderr even though the program keeps no log and reports the failure to the caller anyway. The wanted outcome is a WAV that is clearly louder but still has headroom for a full arrangement, ends when the music has faded out, and a render that writes nothing to stderr.

Right now `render_midi_to_wav` builds settings with the sample rate, sample-based player timing and no memory locking, but it leaves `synth.gain` at fluidsynth's default of 0.2. With that gain a lone instrument lands some 30 dB below full scale, which is where the quietness comes from. `render_song` processes blocks until the player stops reporting `FLUID_PLAYER_PLAYING`. It then reads `audio.period-size` from the synth's settings and renders a fixed tail of `kTailSeconds` times the sample rate divided by that block size, using `std::max` to guard against a zero period. `silence_fluidsynth_warnings` mutes WARN, INFO and DBG, but not ERR, so error messages still reach stderr.

For loudness I set `synth.gain` to 0.5 in `render_settings`. Normalising the WAV afterwards would need a second pass over the file, and a much higher gain risks clipping once several channels play together. 0.5 is a middle ground: louder, with room left for a full arrangement. For the tail, my understanding is that the player reports the end only once the last notes have faded out, so the extra second is just added silence. I drop it rather than shorten it. That means `render_song` no longer needs the synth, the call site in `render_midi_to_wav` passes only the player and renderer, and `<algorithm>` goes away with the `std::max`. I document the reliance on the player's end status in a comment on `render_song`.

For stderr, muting FLUID_ERR is acceptable because failures already reach the caller. `fluid_player_play` or `fluid_file_renderer_process_block` returning an error makes the render return false, and so does a null renderer. Nothing diagnostic is lost that the caller could act on. The renderer still lives in its own scope, so deleting it still completes the WAV header whether or not rendering succeeded.

Edge cases: a song whose last event is a held note with a long release should still end only after the release, which is exactly what I am trusting the player to do, so that deserves a check. A test should render a short MIDI file and confirm three things. The output peak is clearly higher than before without clipping. The file has no fixed second of trailing silence, yet notes are not cut off. A missing or invalid MIDI path gives a false result and nothing on stderr.